When a scenario publication fails because one file cannot be written, the user should get a single message box. That box should say the publication failed and name the file that could not be written, together with the reason. A successful publication should show only its completion message and nothing else. The build page's tests only loosely check this today. The last message must contain the failure text, and some message somewhere must mention the file. So stray or split boxes go unnoticed. The tests should pin the exact boxes the user sees on both the successful and the failed publication.

The publication test loops over each file of a run, blocks that file by replacing it with a directory, and publishes again. Right now it only checks two things: that the last message contains "배포시나리오의 작성에 실패했습니다.", and that some message mentions the blocked name. That would pass whether the user sees one box or three, and whether the reason is given or not. I want the whole message list compared exactly. It should hold one entry: the failure line, then "\r\n", then the blocked name, " : ", and the description for err::PathFileAccess. I take that description from RunError::DescriptionOf, which means including common/RunError.h. That keeps the expected text tied to the error table instead of a copied string, the same way the project-save test builds its "name : description" entry.

The earlier publication in each iteration (the one that runs when it isn't the first) also needs watching. I clear the dialogs before it, so nothing carries over from the previous iteration. I then assert that it produced exactly kDone. If the success path ever grew an extra box, this would catch it before the failing run's check gets confused by leftovers.

Each publication now shows a box the user must dismiss. The fake dialogs probably expect every message box to be answered, so I script one mb::Ok alongside each AnswerFile. That covers the first publish, the blocked publish, and the publish helper in the killed-at-any-moment test. That test shows a box on completion too, and would otherwise probably stall or fail for a reason unrelated to what it checks. The folder checks stay as they are: there are no differing names against the earlier contents and no leftovers. Those are what prove the failed run wrote nothing.